The rule for which control bytes make a file "no text" is written twice: once where list text is read back from a file and once where the list is encoded for saving. The two can drift apart, and then a saved list might not reopen. Both should follow one definition.

Today the reader has its own helper, Controllo, in an anonymous namespace. It flags bytes below 0x20 other than tab, LF and CR, and also 0x7F. CodificaLista repeats this as its own condition: any byte below 0x20 other than tab, or 0x7F. That condition also catches a lone CR or LF, which would split the line. The two sets agree now only because someone keeps them in step by hand. I want the reader to expose the rule as a named predicate in Apertura, declared next to LettiComeUtf8, and the encoder to call it. The encoder then adds CR and LF explicitly, because the predicate rightly treats them as text. That is a different concern from "no text", and the comment on that check should say so.

The rejected set must stay exactly the same. A test should pin down that tab saves, that a lone CR, a lone LF, other bytes below 0x20 and 0x7F each make CodificaLista return their 1-based line number, and that TestoDaDati still returns ErroreNonTesto for the same bytes other than CR and LF. While I am in the header, the doc comment for CodificaLista has one overlong line, so I will rewrap it without changing its wording.